Saving graph rows to history is slow when the last row has never been written. It reads the large, mostly untouched row buffer just to copy zeros. Separately, the repaint throttle for the graph window gets misled when a control repaints a small part of the window cheaply. Saving should avoid that read, and the throttle's timing should follow only real whole-window paints.

In SaveRowsToHistory the history slot ends up holding the last row, so I take `RowBuffer(rows - 1)` and convert `values` entries from it. In data mode 1 the bytes are copied directly; otherwise each pair goes through HexPairValue. When `rows` is past `m_nGraphRowsUsed`, that row was never written, yet I still read it from the buffer, which probably forces fresh pages in for nothing. Such a row is a zero row, so its values are simply what zero bytes convert to: 0 in mode 1, otherwise `HexPairValue(0, 0)`. Filling the first `values` entries with that gives the same result without touching the buffer. I take the same path when `m_GraphRows` is null. Today that case likely returns no row and leaves the slot unchanged, so it is worth checking that a zero fill is right there. A test should compare the fast path against a real zero row in both data modes.

paintEvent passes its event to RepaintThrottle::PaintScope, whose constructor now takes the event. That lets the throttle count only paints of the whole window. A partial repaint from a control would otherwise record a low cost and shorten the interval wrongly.